Environment writes made through the library's SetEnvVar and PutEnvVar go straight to the C library's setenv and putenv. Those calls take the C library's environment lock. If a fork happens while another thread is inside one of them, the child can inherit that lock already held by a thread it does not have. Environment writes need to be ordered against forks so this cannot happen. Tests also need a way to intercept these calls.

Today PutEnvVar copies the assignment into heap memory and hands it to ::putenv. SetEnvVar null-terminates its name and value and calls ::setenv. Neither call is coordinated with forking. So a fork on another thread can snapshot the environment lock while a writer holds it. A child that then touches the environment could block forever. The project already has a fork fence in platform/forkfence.h. The fix is to hold a CForkFenceGuard for the duration of each setenv and putenv. I would rather not scatter guards across every caller. Instead I will route both calls through the MiscPosixCalls table, next to posix_spawn and waitpid, with thin PosixSetEnv and PosixPutEnv wrappers.

The guarded implementations are the table's defaults. Because of that, a test that swaps an entry replaces the fence as well. It should still pin two things. First, that SetEnvVar and PutEnvVar reach the table entries with the right arguments. Second, that the overwrite flag maps to 1 or 0. The wrappers return whatever the C library returns and leave errno as it set it. Other direct ::setenv or ::putenv callers in the project probably exist and still need a look.